The root ring around the root knob is repainted on every editor paint. For each of the twelve pitch classes it calls back through the editor to look up the note name and reads the "flatNotes" setting again each time. The ring should show the same sharp or flat names with less overhead per paint.

Right now the editor's paint hands PanelPainting::drawRootRing a lambda that calls getNoteName. drawRootRing invokes it once per pitch class through a std::function. That path probably ends up in StatusTexts::noteName, which loads the flatNotes parameter and builds a juce::String for every one of the twelve names. The spelling cannot change partway through a single paint, so the choice between sharp and flat can be made once. The two arrays in ScaleTable already hold the names as const char*, so drawRootRing could take the chosen array by reference and index it directly.

I'll give StatusTexts a function that returns ScaleTable::flatNoteNames or ScaleTable::sharpNoteNames depending on flatNotes. noteName will be rewritten on top of it, keeping its jlimit clamp, so the lookup logic lives in one place. drawRootRing's signature and header change to take std::array, with an include of ScaleTable.h in place of <functional>. One thing to check: the old noteName used sharpNoteName for the sharp case, so I need to confirm it gives the same text as sharpNoteNames. A test should pin down that noteNames follows flatNotes and that noteName matches it at every index from 0 to 11.